When a plugin registers an annotator or switches one on or off, the host writes nothing to its log. Menu items and tools are being made traceable in the same way. Annotator registration and real activation changes should appear in the host log so plugin behaviour can be followed while debugging.

Right now AddAnnotator builds an AppAnnotator with the name and owner, pushes it onto app.annotators and returns a handle. It leaves no trace. SetAnnotatorActive checks the handle through AnnotatorIndex and then overwrites the active flag. I want AddAnnotator to log the annotator's name before the annotator is moved into the vector, because a.name is no longer usable after the move. That matches the logging being added to AddMenuItem and AddTool. For activation, plugins probably call SetAnnotatorActive again with the same state, and logging every call would flood the log. So I keep a reference to the entry, compare the stored bool with active != 0, log only when the value differs, and then assign.

Edge cases: a bad handle still returns kErrBadHandle and logs nothing. Any nonzero HostBool counts as true, so 1 followed by 2 is not a change. Tests should check one line per add, one line for each actual toggle, and nothing on a repeated call with the same state.